When a game script fails inside the player, such as a Calc that divides by zero or a SetProp naming an object that does not exist, a failing command can run again on every tick. The report for it should not repeat each time. Each failing place should be reported to stderr once, as a line giving the page, the command's position, the command kind and the message, and the run should go on to its normal end. For automated checks I also want `--strict`. With it, the player stops at the first script error, prints that error, goes through its normal close and exits with code 3.

The interpreter keeps a failing command where it is. The command ends the tick, runs again on the next tick, and the interpreter test expects one trace error for it. The player is where those errors meet the outside world. In a headless run of 40 ticks with a 16 ms step, a SetProp placed after a 32 ms Wait would fail on most of the remaining ticks. Its message needs to reach stderr once, as "script error: start.vsb #3 SetProp: …", beside a single "script error: start.vsb #1 Calc: Division by zero" for the Calc that fails only once.

I mean to deduplicate by place: page, command position, command kind and message together. Reporting every occurrence floods the log. Deduplicating on the message alone would merge two different commands that fail in the same way. Limiting reports per tick still repeats the same line across ticks. Whatever the player does, the run without `--strict` has to exit with 0 and still reach the "exit: ticks=40 " summary.

For `--strict`, the player should not simply abort inside the error callback. It should ask for the usual close, so the shutdown still happens and the "exit: ticks=" line still prints, followed by exit code 3. The first error should appear prefixed as "vellplayer: --strict: script error: …". The SetProp after the Wait should never get to run, so "SetProp" must not appear anywhere in the output.

The tests build a small game from text sources with `vellc game build`. In the default run they count lines that begin with "script error: ", checking the very first line of stderr as well, and expect exactly two. They also check that each of the two expected lines appears exactly once, and that the run reaches tick 40. In the strict run they check for code 3, the prefixed Calc line, no mention of SetProp, and an exit summary that appears but does not say ticks=40, which shows the player closed early and not at the tick limit.